The idle-trigger test, which checks that "logoff after idle 20s" warns only after its amount, measures elapsed time from the wrong moment. The clock starts only after the test has checked the waiting line, including the check that it reads "等待 20 秒无操作：已 2 秒". So a correct warning at the twenty-second mark can look too early and fail the at-least-19-seconds check.

The timing should count from when the trigger starts. The wrong-quiet-words test loop should also follow the project's usual line width.

In AnIdleTriggerWarnsAfterItsAmountAndInputTakesTheWarningAway, Start succeeds, and then the test checks that the line begins with "等待 20 秒无操作：已 ". It then checks LineIs for "已 2 秒". Only after that does it take `started` from GetTickCount64 and require the warning to arrive no earlier than 19000 ms later. LineIs probably waits until the line reaches that text, so roughly two seconds of the idle amount pass before `started` is taken. The trigger warns at its own twenty seconds, which can be only about eighteen seconds after `started`. The EXPECT_GE then fails even though the program behaves correctly.

The fix is to read the tick count right after Start returns 0, before either line check. Then the measurement covers the whole idle amount, minus only the small gap between the trigger starting and the test reading the clock. The 19000 lower bound still leaves about a second of slack for that gap and for scheduling. I keep the bound and the 40000 timeout as they are, so the test still proves the warning does not come early.

The other change in this file is layout only. The line list in WrongQuietWordsAreAWrongLineAndChangeNothing is rewrapped to the column width used elsewhere, with the same eight strings in the same order. Each must still produce 2 and change nothing. The source files I am reformatting alongside get the same treatment, apart from the spin loop now counting with std::atomic instead of volatile, and none of that should change behaviour.